The SSE2 path of `largestOf` uses the bare number 4 in several places: the guard, the loop bound and step, and the size of the lane buffer. Nothing ties these to the fact that an SSE2 vector holds four floats. Name that width once so the code reads clearly and the uses cannot drift apart.

Right now `largestOf` takes the SSE2 branch when `count >= 4`. It seeds a `__m128` with `largest` and folds `_mm_max_ps` over four sums at a time while `i + 4 <= count`. It then stores the lanes into a `float lane[4]` and reduces them with a strict greater-than, so NaN never wins. All four of those 4s mean the same thing, the number of floats in one SSE2 vector, but the code doesn't say so. A reader has to infer it, and an edit to one use could miss the others.

I'll introduce a local `const int32_t lanesPerVector = 4` and use it in the guard, the loop condition and step, and the array bound. I'm using a local constant rather than a file-level one, probably because this file doesn't share the constants other files define, and the width only matters here. Since a const integer initialised with a constant is a valid array bound, `lane` stays a fixed-size array. Behaviour shouldn't change, including the scalar tail and the NaN handling, so existing tests that compare against a plain scalar maximum, with counts around the vector width and with NaN inputs, should still pass.